Saving and loading a large project spends far more time than it should in the archive code. Every multi-byte integer is written and read one byte at a time through nested calls. Every stored object looks its class up by name in a string-keyed map. Every object read runs a dynamic_cast check, even when thousands of objects of one class go through the same few fields. Save and load should be noticeably faster on big projects. The byte format, the class tags and the errors for objects of the wrong class must stay exactly as they are.

Today writeU32 calls writeU16 twice, and writeU16 calls writeU8 twice, so one 32-bit value costs four separate appends to data_. Reading mirrors this: readU32 checks the length with require(4), then goes through readU16 and readU8, and each of those probably checks bounds again. I want each width to build its little-endian bytes in a small local array and append them in one call. On read, one require is enough; after it I take an unsigned char pointer at pos_, combine the bytes and advance pos_. The format stays the same: low byte first. In readU32, p[0] to p[2] promote to int, and shifts of 8 and 16 are fine. p[3] shifted by 24 could overflow a signed int, so that one byte has to be cast to uint32_t before the shift.

writeClass builds a string_view from className() and hashes it in storedClasses_ for every object written. The header says className() returns one literal per class that lives as long as the program. So I can first compare the returned pointer against a short vector of address/index pairs; a project has only a handful of classes, so a linear find_if is cheap. If the pointer is not in that list, I still fall back to the name map. If the name is already stored under another address, I record the new address with the existing index, so two literals with equal text keep sharing one class tag. A brand-new class is added to both the map and the address list with the same index. The tag-writing code after the lookup does not change.

On the read side, readAnyObject and readBackReference call a KindCheck on every object, and the templates now pass &IsA<T> instead of a fresh lambda each time. Because the check is a plain function pointer, its result can be cached per class. Each Loaded entry for an object records its classIndex. The class entry keeps a small ring of check/answer pairs, and nextAnswer, a uint8_t, picks the slot to overwrite. A new passes() helper scans that ring, calls the check only when the ring has no answer for it, and stores the result. Caching per class is sound because every object created from one class entry is built by that class's create(), so the dynamic_cast result is the same for all of them.

The edge case is replaceLoaded. readReferenceOrAdopt can swap in an adopted object that is not the object create() made. So when I replace an entry, I reset its classIndex to 0, and passes() treats 0 as "do not cache, just call check". That relies on index 0 never being a real class entry, which is probably true but I want to confirm against how loaded_ is seeded. Unused ring slots must hold a null check so they never match a real function pointer.

The same performance push touches other places. The header gains the answer ring, the address list and a reserve() hook. The document save reserves about the previous file size and writes the std::string directly instead of copying it into a QByteArray. The rlog scanner and the release item get cheaper lookups. None of those change the archive's behaviour.

Tests should pin the exact bytes for known U16 and U32 values, including ones with the top bit set, and check that they round-trip. They should check that an archive with many objects of a few classes writes the same class tags as before. They should check that a reference of the wrong class still fails with the same message on a repeated lookup, not only the first time. Finally, an adopted object must still be accepted or rejected correctly after replacement.